When the user presses "Keypad" while trend acquisition is running, the keypad has to open between two polling passes and never in the middle of a drive exchange. The other pollers should behave the same way. A stale request left over from an earlier run must not open the keypad when a new run starts.

TrendAcquisition keeps its own m_keypadRequest flag. It clears the flag in start(), and at the end of runPass() it gives the token to the keypad and shows it. The monitor panel and the diagnostics window do something different: they call giveToKeypad() directly from the UI, which can hand over the token while an exchange is still in flight. I want one deferred-request mechanism that every poller uses. The ownership object is shared by every poller and window, so it is the natural place for the pending flag. It gets requestKeypad(), dropKeypadRequest() and serveKeypadRequest(keypad). The alternative is to copy the trend flag into each poller, and that would leave the windows needing to know which poller to ask.

In this file, start() drops any pending request. runPass() ends by serving the request at the end of every pass, whether or not a cycle completed. requestKeypad() just forwards to the owner. The copy of the old flag inside TrendAcquisition probably needs to come out of the header. serveKeypadRequest has to tolerate a null keypad and must do nothing when no request is pending. A test should check two things: a request made mid-pass shows the keypad only after runPass() finishes, and a request made before start() is discarded.